The AprilTag pose code does not link against the packaged apriltag library, because that library does not export the matrix-destroy helper used to release the rotation and translation matrices after pose estimation. The build should work with the packaged library, and the pose results should stay the same.

After estimating a tag's pose, the detection loop copies tagPose.R and tagPose.t element by element into tagToCamera. It then releases both matrices with matd_destroy. The packaged apriltag library does not export matd_destroy, so linking fails. Building my own copy of the library just to get one symbol is more than this needs. Re-declaring the function myself would not help either, because the symbol still would not be exported.

A matd_t is one calloc'd block, with the header and the data in the same allocation. That means std::free on the pointer releases everything matd_destroy would. I'll switch to std::free, include <cstdlib>, and leave a short comment saying why. I probably also need to check whether other places in the project call matd_destroy or other unexported helpers. A test should run pose estimation on a known tag image and confirm the same pose comes back. Running it under a leak checker would confirm the matrices are fully released.